Running the program with --init against an existing shop whose database file is read-only reports success and exits with code 0. The program writes with every sale, so a database it cannot write is useless. The operator should learn that at init time, not at the first sale. Init should fail with a non-zero exit code and an error that says the database is read-only. This should also hold when the tests or the program run as root.

In runInit, after the database is set up, a WriteGuard named probe is opened and then rolled back. The comment beside it says its job is to confirm the database can be written. But the probe never writes anything. If WriteGuard only begins a transaction, which is probably the case, SQLite takes no write lock and never checks whether the file is writable, so a read-only file gets through. The fix is to make the probe do a real write that changes nothing: an update of Versions that sets the column to itself, inside the guard, followed by the existing rollback. On a read-only file SQLite should then refuse, probably with its "attempt to write a readonly database" error. That error should surface as a DbError, which the existing catch already turns into a failed init. I prefer this over checking file permissions in the program. A permission check misses other reasons SQLite may refuse to write, and it answers for root differently than the database engine does.

The test runs init once on a fresh temporary dir, so data/Corvane.db exists. It then makes the file readable only, runs init again, and requires a non-zero exit code and "readonly" in stderr. There is one edge case. As root, the open probably succeeds anyway, because root ignores file modes and the test would not reach the path it is meant to cover. In that case the test chowns the dir to nobody:nogroup and runs the program through setpriv as that user, with groups cleared, and collects stdout and stderr itself. Otherwise it uses the usual run helper. The new slot also has to be declared in the private slots list.